In the "allega cartella" window, a file description can contain characters that the client record cannot store, because the record holds Windows-1252 text. Today such a description is accepted by Applica and handed on to the editor, and the record quietly gets "?" where the character was. The user should be told at Applica time which character is the problem and which attached file's description holds it. The window should stay open with the focus on that description, and nothing should be passed on until it is corrected.

Right now btnApplicaClick looks up the caller from lblMemory, starts the editor window through startWindow, and copies each row's trimmed file name and description into the editor's controls. It never checks whether the text can be encoded. The loss only happens later, when the record is saved, and by then the user is far from the field where they typed it. I'll check at the top of btnApplicaClick, after the caller lookup but before startWindow. For each of the kRows rows I run the trimmed description through cp1252::firstMissing. On the first row that has a character Windows-1252 lacks, I show a warningBox that names the character with namedCharacter and gives the 1-based row number followed by "°". Then I put the focus on that row's txtDesc and return. Checking here, rather than when the record is saved, puts the message where the text was entered and means the editor never receives a bad value.

I only report the first bad row and the first bad character, so one correction and another press of Applica moves to the next problem. The check works on trimmed text, the same way the copy into the editor does. The test should paste a description with Ω into txtDesc02 through the menu and press Applica. It should then check for exactly one Warning with the exact text, that the window is still visible, that the focus is on that field, and that the record values have not changed. Finally it should retype a clean value, press Applica again, and confirm that the window closes and "schema quadro" is saved in that slot.